The rows tests pull in the whole application just to reset state. They include the compare-run header and call one reset that clears every piece of program state. Screen-layer tests should depend only on the screen layer and its support, so that a change to the application or settings code does not drag these tests along. Each test should also clear only the state it actually touches.

Today RowsTest includes "app/compare_run.h" and "support/program_state.h" and calls resetAllProgramState() in SetUp and TearDown. That ties a screen-level test to the top of the program. The platform headers have also moved into subfolders, so "platform/cell_console.h" and "platform/memory_console.h" become "platform/console/...". I am replacing the all-state reset with per-layer resets from "support/layer_state.h". These tests draw rows through a MemoryConsole and set settings.colourWords, so the screen-layer reset, resetScreenState(), is the one they need. I still have to confirm that it also covers the settings colours. If it does not, colours could carry over from one test to the next.

The draw, frame, aligned-highlight and scroll-indicator tests get the same treatment. The compare-layer tests get resetPlatformState() instead, and the settings-file tests get resetSettingsState(). The fixture still calls setConsole(nullptr) before resetting. The tests themselves should pass unchanged, which shows that the narrower reset is enough.